When a search list stops at the shared display limit, the list's incomplete mark only gives the row where it was cut. Often the limit is reached because other open documents already use most of the rows. The mark should also say how many rows those other documents show, so users understand why the list is short.

Today MarkIfIncomplete asks Incomplete() for the marks. If cutAt is nonzero, it wraps the text with ids::ListCut and the cut position, then adds ListStopped when the search was stopped. The result rows now record, at the moment of the cut, how many displayed items belong to other documents. That number comes from g_nDisplayedItems minus this list's own count, floored at zero. The limit message box already reports it, and the row store exposes it as OthersAtCut, which is reset when the list empties. The title mark should tell the same story.

I'll check m_rows.IsCut() and OthersAtCut() > 0 and use a new ListCutOthers string carrying the text, the cut row and the others count. Otherwise I fall back to the plain ListCut form, so a list that filled the limit alone reads as before. The stopped mark still wraps whatever came first. The new string resource needs adding. A test should cover both forms: with other documents holding rows, and with none.